The time a received frame was read off the device is kept separately by each port that knows it, and is read back through a virtual call that copies the value for every frame. The port interface itself should hold this time, so that any port can record it the same way, ports that never know it report nothing, and timestamping a frame stays cheap.

At present `receivedAt()` is a virtual function in the port interface that returns `std::nullopt` by default. `SerialCanusbPort` overrides it to return its own `handedAt_`, which `receive()` fills from the front of `queue_`. Every port that keeps read times would repeat that pattern. `canusb_Read` calls `receivedAt()` by value once per timestamped frame. I am moving the storage into the interface as a protected optional, `receivedAt_`, that `receive()` sets when the time is known. The accessor becomes non-virtual and returns a const reference. This removes the override and `handedAt_`. Ports that never set the field keep reporting nothing. The alternative, keeping the function virtual in every port, spreads identical state across the ports for no gain.

`canusb_Read` binds the result as `const auto&`. That reference is only used before the next `receive()`, so it stays valid. One thing still needs a look: a port that sets the time for some frames and not others should clear it, or it will report a stale time. Tests should check three things. After a serial `receive()`, `receivedAt()` should equal that frame's read time. A port that never records a time should return nothing. Lawicel timestamps should fall back to now when no time is recorded.